When a catalog commit's reply is lost and the commit is retried, the catalog operator treats a 409 on the retry as success. It assumes that the earlier attempt was recorded. But a 409 can also mean that a different document already sits under the same set uuid, and then the operator reports success for a commit that never happened. The operator should report success only when backupd has really stored this document. A conflicting document should be logged as an error with its status. Replies the operator reads should also be held to a size limit.

Today `commit` runs its own retry loop. It has a steady-clock deadline built from `retry_seconds_`, retries with a one-second sleep on status 0 or 5xx, and treats a 409 as success once it has retried at least once. That last rule rests on the idea that a set uuid is new on every run, so a conflict after a lost reply must be our own earlier write. Backupd now stores a set only once. It answers a repeat of the same document with 200 and a different document under the same uuid with 409. Given that contract, treating 409 as success hides a real conflict.

Rather than keep a private loop, I want the shared `Upstream_JSON_RESTful_Client::call`, which already takes a retry budget in seconds. Its header lives under the upstream directory, so both the include path and the other users of the client move there. With that helper, a 409 is simply a failure. I log it with the status and the dumped reply, the way the old error line did. A 200 on commit means backupd recognised the same document from an earlier attempt. I log that at info level with the `set_uuid` taken from the reply, so an operator can see that a lost reply was healed. Other 2xx results return true quietly. This relies on `call` returning false on 409, which I should confirm. Once my loop is gone, the `<algorithm>`, `<chrono>` and `<thread>` includes have no users here.

In the constructor I also cap how many bytes the client will accept in a reply, using a limit sized for view replies. The catalogs view can return many rows, and an unbounded body is probably not what we want to buffer.

The test should put a proxy in front of the daemon that forwards every commit but turns the first reply into a 500. One case retries the same document: it should succeed after exactly two posts and log the "already committed" info line. The other case sends a changed document under the same uuid: it should fail with the 409 error line. Afterwards the catalogs view must still return only the first document.